The record-reader fuzz harness reads `data_length` bytes from every frame's `data`. A frame's length is the logged value, which can claim more bytes than the frame's data area holds, so the harness reads past stored data and reports false failures. It should only touch bytes that are actually stored.

The fuzz loop walks each record with `record_iter_begin`/`record_iter_next` and XORs `f->data[0..data_length)` so that a frame pointing outside its record gets caught. But `data_length` is just the DataLength value from the log, and the session code treats it as possibly up to 255. Only the bytes that fit the frame's data area were ever stored. The loop therefore trusts a value the input controls and reads past the real payload. I'll bound the count by the area for the frame's kind: `LIN_DATA_AREA` for `FRAME_LIN` and `CAN_DATA_AREA` otherwise. If `data` is null, nothing is read.

I clamp rather than skip over-long frames. That keeps the check for a frame pointing elsewhere in force on the bytes that do exist. Rejecting such frames inside the reader would hide those bytes from the check. The matching session change, which makes an over-long frame match no message, is a separate guard. A test should feed a frame whose DataLength exceeds its area and confirm the harness reads exactly the area. Lengths under the area should still be read in full.